When a folder is listed, each subfolder name goes through the same checks several times: the version-control and trash tests run twice, and the user's exclusion patterns can be matched twice. This wastes time on large trees. Each subfolder should be classified once, with the same results as today.

In `ListTargets`, a subfolder is first tested with `ExcludesFolder`, which matches the exclusion patterns, plus separate `VersionControlSystem` and `IsTrashFolder` calls. A folder that is not recorded in `excluded_` then goes through `SkipsFolder`, which runs the version-control and trash checks again and may run `ExcludesFolder` again. I will replace the two booleans with one `SkipOfFolder` that returns a three-way reason: none, always (version control or trash), or excluded. The always case comes first, so a `.git` that also matches an exclusion is still not recorded as excluded. This probably matches the old `VersionControlSystem(name).empty()` guard, but I should confirm it agrees with `IsVersionControlFolder`. Two booleans that callers must combine correctly are the cause of the repeated work, so a single enum fits better than caching.

Both branches needed `subfolders`, so I can move on to the next entry when it is null. In the same place, I will check for the `Trash` name before calling `IsHomeTrashAt`, using a shared name constant that the trash code also uses. Tests should check that an excluded folder is recorded, a version-control or trash folder is neither recorded nor entered, a plain folder is entered, and a `Trash` holding `files` and `info` is not entered.